The services and models still build user-facing sentences themselves. The Plano time status ("Es läuft gerade: …", the " h" suffixes, "Arbeitsweg"/"Commute") and the follow-up count ("There is one item on follow-up.") are put together by the service layer from a localization object. Job and activity models do the same for their placeholders. Wording and language are a presentation concern. Keeping them here ties the core to UI text and makes its tests depend on German and English strings. I want the core to expose only facts (what is running, counts, raw titles) and its tests to check those facts.

Today `PlanoTimeService::getPlanotimeStatusInfo` takes the day's `ReportPersonsDetailList` and an `AppLocalizations`. It builds a `ReportDetailInfo` from the list and returns a struct with three strings. The first is the work time with " h" appended, plus ", Arbeitsweg "/"Commute " and the travel time when `travelSeconds` is positive. The second is the presence total with " h". The third is a status sentence that joins "Anwesenheit"/"Attendance" and "Auftrag "/"Job " plus the trimmed `jobNumberTitle` of the running work entry. `FollowupService::getFollowupStatusInfo` does the same kind of thing for a follow-up count, with separate wording for zero, one and many. Both take the language from the caller and pick between hard-coded German and English literals.

The problem is that these are formatting routines sitting in the service layer. The facts they rely on are already public: `isRunningPresence`, `runningWork`, the report detail totals and `list.items.size()`. The only thing these routines add is wording. So I'll delete both functions rather than move them to another spot in the core. The screens that show the status probably need to compose this text themselves now, and I still need to check which callers use the `PlanoTimeStatusInfo` and `FollowupStatusInfo` results and whether those structs and the `report_detail_info.h` include are still needed anywhere. The same goes for the job and activity helpers that take a language. Other tests now check `isOffer`, `hasJobTitle` and an optional activity title in place of localized placeholders, so the UI is meant to fill in "(no subject)", "No title" and the like.

In the Plano time service, the `workInfoKey` constant compares `detailType.key` against "work_info" inside `stopPresence`. I'd rather ask the entry itself whether it is a work-info entry, so the key string lives in one place. That doesn't change behaviour. `stopPresence` still skips non-presence entries, entries not running for this user, and work-info entries.

In this test file, the German and English text checks go away, along with the `followup_service.h`, `languages.h` and `QLocale` includes. The follow-up count test has nothing left to check in this file, so I drop it. In `NothingRunning`, what remains is that presence is not running and `runningWork` is empty. The running test no longer has anything to do with the commute text, so I rename it to `RunningAttendanceAndJobTime`.

The edge cases worth pinning are about what the core hands over unformatted. `runningWork` should return the entry's `jobNumberTitle` exactly as stored, " A-100 - Wartung " with its surrounding spaces. Trimming was part of the old wording step, and whoever builds the text now does that. For a list holding only the running work entry, `isRunningPresence` must be false. Before, that case only showed up as a status sentence mentioning the job alone. A running entry that belongs to another person (id 99) must not count as the user's presence. That check stays as it is.

The `nowTime` tests and the rest of the fixture stay as they are. They already check raw values against `Clock::Fixed`, so they need nothing from the localization support. Once this is done, nothing in this file should depend on a language. I should still check that `support/languages.h` is still used by some other test before deciding whether it can go away too.